The player core still drives its main window through the ANSI Win32 entry points: it registers the shell's taskbar-restart message, reads its per-window user data, posts hotkey commands, closes on the off timer and toggles the layered style after resume, all with the A functions. The rest of the core's window code is moving to the wide (Unicode) API, so this window should be moved too. Mixing ANSI and wide calls on the same subclassed windows risks message translation surprises, so the main window's handling should use the wide API throughout while behaving exactly as it does now.

Right now the main window code calls RegisterWindowMessageA with "TaskbarCreated". MainWindowProcedure fetches the PlayerCore pointer with GetWindowLongPtrA(GWLP_USERDATA). Hotkey responses go out through PostMessageA as WM_COMMAND. CheckOffTimerNow sends WM_CLOSE through SendMessageA. RepaintAfterResume reads and writes GWL_EXSTYLE with GetWindowLongPtrA/SetWindowLongPtrA to clear WS_EX_LAYERED, nudge the size, and set the style back. None of these carry text, so the A form is not wrong in itself. It is a leftover from the time when the whole core was ANSI.

The reason to change it is consistency with the code the main window relies on. The subclassing helper is switching to SetWindowLongPtrW for GWLP_USERDATA and GWLP_WNDPROC, SetPropW/GetPropW for the saved procedure, and CallWindowProcW/DefWindowProcW in PassOnWithoutOwner. The controls strip is also becoming a wide class. When a window procedure is installed through SetWindowLongPtrW, the system treats the window as Unicode. Staying on the W variants keeps every call site in the same family, so no message or long value takes an A/W conversion path by accident. For the user-data and style reads, A and W return the same value. For WM_COMMAND and WM_CLOSE no text is marshalled. So the change in behaviour should be nil.

I thought about going through the neutral macros (no suffix) and relying on a UNICODE define. The neighbouring code names the W functions explicitly, though, and string literals there become L"" literals. Explicit W calls don't depend on a build setting, so I follow that. For the registered message, RegisterWindowMessageW(L"TaskbarCreated") returns the same atom as the A call, because registered message names are shared system-wide. The shell's broadcast still matches TaskbarCreatedMessage, and the function-local static still caches the value once.

Edge cases are few. GWLP_USERDATA has to stay readable when it is null: the early return to SubclassedWindow::PassOnWithoutOwner must keep working, and that path now uses GetPropW with the wide property name. Since it is written with SetPropW under the same name, the lookup still matches. In RepaintAfterResume the saved exStyle is restored with WS_EX_LAYERED set again, whatever its earlier state, so the fade call afterwards behaves as before. I should still look over the rest of this file, and the window creation and Start paths, for any remaining A calls such as CreateWindowExA or DefWindowProcA, so the main window isn't left half converted.

A test should check four things. TaskbarCreatedMessage returns a nonzero id equal to RegisterWindowMessageW of the same name. The PlayerCore stored through SubclassedWindow::Attach is found again by MainWindowProcedure. The off-timer CloseWindow outcome still closes the window. After the resume repaint the main window has WS_EX_LAYERED set and keeps its original width and height.